The script window and the editor panel inside it are not tied together in a way anyone can check. When a script is loaded, the window caption should show that file's name. When a fresh script is started, the caption should fall back to "Quorvint Beta". The window's Save command should write whatever the editor currently holds to that file. This matters because the caption is how users tell which script they are editing, and saving from the window must never write stale text. The behaviour needs to be covered by the editor tests.

The editor tests build an `EditorPanel` on its own and never create the main window. Nothing covers what the window does with the editor's file and text. I want a test that builds a real `TScriptMainFrm` from the start directory and reaches its panel through an `Editor()` accessor. It should load a script and expect the caption "shown.qvs". It should then change the memo text and click the window's hidden Save button, found by the object name "SaveScript", and expect the file to contain "b\n", so saving appears to add a trailing newline. Finally it should change the text again and call `NewScript`, expecting the caption "Quorvint Beta".

That second edit leaves the script modified, so `NewScript` will probably ask whether to save. The test queues `PressButton(QMessageBox::No)` before the call so the modal prompt does not block. The test also checks that `AppPath()` equals the start directory plus a slash, because the window is constructed from that path and probably sets it.

Building the main window probably needs the shell's modules registered first. `QTEST_MAIN` gives no place to do that, so I replace it with a hand-written `main`. It creates the `QApplication`, calls `qv::shell::RegisterModules()`, and then runs `QTest::qExec`. The test file also needs `main_window.h`, `start_up.h` and `support/text.h`, the last for `qv::FromUtf8`. In the panel's header I include `qv_memo.h` in place of the forward declaration of `TQvMemo`. Code that reaches the memo through the panel, such as the main window, then probably sees the complete type without adding its own include. Whether any inline use in the header needs it still needs a look.